The main window cannot learn when a module programming has ended. The programming only reaches the window through a fixed set of callbacks: the progress bar, the status text and the progress window. Nothing reports the end, and no other part can listen in. The programming should announce its own notices so that any interested part can react. It should also announce when it has ended, but only once the step that ended it is completely over, meaning its last query has been sent or its message shown. Otherwise a listener may act on a programming that is still unwinding.

Today TModuleProgramming reports through function members in THost: ResetProgress, ShowStatusMessage, ShowUpdateWindow, ShowUpdateStep and HideUpdateWindow. The main form fills these with lambdas in SetupProgramming. Finish() sets the step to Idle, stops both timers, resets the progress and hides the window. No one is told that the programming is over, so the main form has no reliable moment to start whatever should come next.

The obvious fix is one more callback, invoked from Finish(). That goes wrong because of reentrancy. The comment in StartWait already warns that an answer can end the step inside the StartJob call. Finish() is therefore often reached deep inside ProgramModule, TakeAnswer, XFerTimeoutTimer or PauseEnded, and the entry point that called it may still have work to do afterwards. If the end notice fired from Finish(), a listener could start a new programming or a new job while the old one is still on the stack. I want the notice to go out when the outermost entry point returns.

So I make every entry point from outside hold a guard for its whole body. The guard is a TRoadStep over the programming, declared a friend so it can read the step state. An Idle() accessor next to Running() gives it a readable test. A TRoadSteps member steps_ carries the bookkeeping. StartWait sets steps_.Busy because a run can start and end inside one outer step. A ProgramModule whose transfer is answered synchronously leaves the programming idle on both entry and exit, yet it did run. Busy records that, so a Finished signal is still due. How TRoadStep handles nesting and when it emits probably needs a look in RoadStep.h. What I need from it is that only the outermost step reports, and reports once.

With the end becoming a signal, the other notices should become signals too rather than a mix of callbacks and signals: ProgressReset, StatusMessage, UpdateWindowShown, UpdateStepShown and UpdateWindowHidden. THost keeps only what the programming asks of the window: the folders, the language and StartJob. The main form connects each signal with Qt::DirectConnection, keeping the lazy creation of frmModuleInit in the lambda for UpdateWindowShown. Direct connections keep the calls synchronous and in the same order as the old callbacks. A queued connection would let the state move on before delivery, so the header comment states that the signals are meant for direct connections.

There are edge cases to handle. In ProgramModule, the refusal while Running() returns early under the guard; since the run goes on, it must not report an end. A timeout arriving after Idle returns at its step check and should stay silent. An answer nested inside PauseEnded's StartWait must not report before PauseEnded itself returns.

A test should use a fake StartJob that answers synchronously. It should check that Finished arrives exactly once per programming, and that when it arrives Running() is false and the final status message and hide have already been emitted. It should check that nothing is emitted on refusal or on a stray timeout. It should also check that the progress and window signals come in the same order the callbacks used to.